The helpers that turn element counts and an element size into a checked byte count sit in the host-mapping header. The CPU implementations also use them, so code that only needs a byte count has to pull in host mapping. I want them in a neutral shared core place, with the same behaviour, so every backend and op can size buffers the same way without depending on host mapping.

Today `host_byte_count` takes an initializer list of factors. It fails if a factor is negative, unless a zero factor comes before it. It returns 0 as soon as any factor is 0, even if the other factors would overflow. It also fails when the running product overflows or exceeds INT32_MAX, the largest buffer size a backend can hand out. `host_range_bytes` wraps it and returns -1 on failure, which `host_map_all` rejects as an invalid argument. The only reason this header includes `<initializer_list>` is these two functions. Their comment already says the CPU implementations rely on them, so keeping them here ties byte sizing to the mapping layer.

I'll move both into a core byte-count header and include that header here, so existing includers keep compiling. The `<initializer_list>` include can go from this file. `host_bytes` stays, since it has a different rule: it returns 0 for a negative count rather than failing. Callers such as softmax, the kv append and attention checks, and quantize need their names updated to the new range helper. The attention ops repeat the same output, input and cache sizing in several places, including the rule that nothing is read when nothing is written. That probably belongs in one shared helper too.

Tests should pin down:
- a negative factor fails;
- a zero factor yields 0 even next to a huge one;
- a product just above INT32_MAX fails while INT32_MAX itself succeeds;
- the range form returns -1 on failure.